The import history treats the retorno table like every other table: each captured or inserted retorno row gets a digest and is marked for digesting at flush. Retorno is only the work table of the latest import. Every import and analysis rewrites it, so a digest of its rows tells the undo nothing, and it wastes writes on large runs. Its history rows should carry no digest and should never wait for one. Also, storing the per-group outcomes at flush should be quick on big chunks, with the stored marker and proposal values staying the same.

Right now `captureRows` adds every captured table to `m_pending` and writes its history rows with `pendente = 1`, including on the duplicate-key path. `recordInserted` always writes `MD5(...)` over the table's `digestColumns` into `depois`. The digest is there so the undo can tell whether a row is still as the run left it. That question makes no sense for retorno. Each import and each analysis rewrites retorno, and the undo decides about it by whether it still holds the run's lines. For retorno the digest is pure cost: an MD5 per inserted row, plus probably a second pass at flush for the rows marked pending.

I want the table description itself to say whether its rows are digested, so every recorder path asks the same question. `HistoryTable` gets a `digested` flag that defaults to true. `historyTable` sets it from one small predicate that excludes only retorno. The name check then lives in one place beside the existing `digested(table, column)` rule for `conta_produtor.saldo`. Checking the name inside each recorder method would work too, but the checks would drift apart.

In `captureRows`, a non-digested table stays out of `m_pending`, and its history rows are written with `pendente` at 0, both on first insert and on the `ON DUPLICATE KEY UPDATE`. A retorno row captured twice therefore never turns pending. The `antes` snapshot stays as it is, since the undo may still need the old values. In `recordInserted`, the `depois` value becomes NULL instead of the MD5 expression, and the statement keeps its shape otherwise. I should still check that flush and the undo handle a NULL `depois` and a table missing from `m_pending` as meaning "no digest". I expect flush walks `m_pending`, but that needs a look.

The second problem is the outcome flush. It joins `importacoes_linhas` against a derived table made of one `SELECT g, m, p` per group glued with UNION ALL. On a large chunk that derived table is probably not matched through the `(importacao, grupo)` index. I'll store outcomes as structured entries (group, marker cut to 30 characters, proposal) rather than prebuilt SQL text. Then flush writes one UPDATE that sets `resultado` from a `CASE grupo` over all groups and `producao` from a `CASE grupo` over only the groups with a positive proposal. The WHERE clause is `importacao = run AND grupo IN (...)`, so the index can be used. A CASE with no ELSE gives NULL for groups without a proposal, which matches the old NULL. When no group has a proposal, I write plain NULL, so the SQL never contains an empty CASE. Markers still go through `m_db.quote`.

A few edge cases matter. An empty outcome list skips the statement, as before. A group recorded twice ends up twice in the CASE and in the IN list. MySQL takes the first WHEN that matches, while the old join's behaviour with duplicate groups was not well defined, so that case is probably worth noting rather than depending on it.

Tests should pin down several things. Captured retorno rows keep `pendente` 0, even after a second capture. Inserted retorno rows have a NULL `depois`. Other tables still get the MD5 digest and the pending mark. Undoing a run still restores retorno correctly. For outcomes, a chunk mixing groups with and without proposals should store each marker and each proposal, or NULL, on the right lines of that run only, and lines of other runs with the same group numbers must stay untouched.